The private CUPS scheduler used by our tests only knows the system's filters and MIME rules, so a print job can never pass through the filter and rules that this project installs. Tests should be able to point the scheduler at an install prefix and have jobs converted by our own filter, next to the system's. Sanitizer builds also need their sanitizer options to reach that filter, and the scheduler's state should be on disk as soon as it changes. Runs that give no prefix should behave as they do now.

Today `CupsPrivado::iniciar()` makes a temporary server root under /tmp, writes a cupsd.conf that listens on a socket in that folder, and writes a cups-files.conf with `ServerBin /usr/lib/cups` and `DataDir /usr/share/cups`. The scheduler therefore runs only the filters, backends and other programs that the system has installed. Any filter we build and install under some prefix goes unused, and so do the mime.types and mime.convs files that would route our document type to it. No test can follow a job through our own conversion chain.

I am giving `iniciar` a parameter, `instalado`, which is the install prefix. When it is empty, `ServerBin` stays /usr/lib/cups and no programas folder is made. When it is set, I build a "programas" folder inside the server root. Every subfolder of /usr/lib/cups except filter gets a symbolic link there, so the backends and daemons still resolve. A real filter folder then gets one link per file, first for the system's filters and then for those under the prefix's lib/cups/filter. Pointing `ServerBin` straight at the prefix would not work, because the scheduler would lose the system's filters and backends that the job also needs. Copying the system tree would be slow and pointless. For the rules, the scheduler reads the .types and .convs files in its own ServerRoot after the system's ones. So I copy the prefix's share/cups/mime files into the server root, and `DataDir` stays the system's.

One edge case is a filter under the prefix that has the same name as a system filter. The system link is made first and `QFile::link` does not replace an existing file, so the system's copy would win. Our filter names probably do not collide with the system's, but I should check that. The copied files must also keep the lp user able to read them. The folder is made world-accessible afterwards, but the file modes from `QFile::copy` still need a look. The mkpath for programas/filter happens before the chmod loop, and the links need only be readable.

The scheduler starts filters with its own environment and not with the test's. So in an ASan/LSan/UBSan build, a filter built with sanitizers would not get the options the test runner set. I add a small helper that emits a `SetEnv` line in cupsd.conf for each of ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS that is set. Those values are normally colon-separated with no spaces, which suits a single-token `SetEnv` value. A value that contains spaces would probably need a look. I also add `DirtyCleanInterval 0`, so the scheduler writes its state and job files at once and does not wait, and tests that inspect the state folder right after a job see the current contents.

Callers of `iniciar` need updating. Either the header gets an empty default for `instalado`, or every call site passes a prefix or an empty string. Tests that should exercise our filter need to get the install prefix from the build, probably through a compile definition or an environment variable, and that still needs to be wired up.

A test should start the scheduler with a populated prefix and add a queue with the file device. It should then submit a document of our type and check that output appears in the saida folder, converted by our filter. A second check without a prefix should confirm that `ServerBin` is still /usr/lib/cups and that jobs still print as before. In a sanitizer run, a sanitizer report from the filter should surface and not be lost.